The FHIR export names one fixed probe device for every measurement, even though the register stores which probe (serial and hardware revision) took each measurement. Each probe should appear as its own device. Measurements stored before probes were recorded should point to a single unknown probe, and the seat's latest calibration should go with the probe that measured last. To list the probes, the export must not read every origin row, because registers can be large.

The export now needs the distinct probes with their latest hardware revision. I plan to get them from KYORIGIN by grouping on PROBESN, taking max(MKEY), and joining back to that row. Today KYORIGIN has only the unique index KYOR1 on MKEY, so that grouping scans the whole table. A composite index on (PROBESN, MKEY) probably lets SQLite answer the grouped max from the index alone. I prefer it to an index on PROBESN alone because MKEY is the column being maximised, and the join back to each latest row still goes through KYOR1.

The new index has to go into both creation paths. indexSql for the main schema has to list it after OriginIndexSql. addedMainTables currently pairs each added table with a single index string, so that pair becomes a string list and KYORIGIN carries both indexes. Whatever consumes addedMainTables, probably the upgrade code that creates missing tables, needs a look so it loops over the list. Registers that already have KYORIGIN might also lack KYOR2, and that needs checking. Tests should pin down one device per probe, the unknown probe for measurements without an origin row, and the calibration landing on the last probe.